Operators cannot tell how long an audit upload waits before the agent gets its answer. That answer only comes once the upload is kept in the spool, or queued where there is none. We want a latency histogram of upload answers, from receipt to answer, exported with the other business metrics, so slow storage shows up.

Today `processRequest` passes the `Answer` for `policy_auditUp` straight to `processAuditUpload`. Nothing records when the upload arrived or when the answer fires. The answer may be invoked later, after the spool or queue has taken the data, so timing the call to `processAuditUpload` would only measure the synchronous part. Instead I wrap the answer itself. The wrapper captures `steady_clock::now()` at receipt, and when it is invoked it observes the elapsed microseconds on `TakBsFigures::instance().uploadAnswer` and then calls the original answer. An empty answer is left empty, so there is nothing to time and the "no answer" meaning stays intact.

This needs a `uploadAnswer` histogram in `TakBsFigures`, rendered as `commserd_upload_answer_seconds`. The histogram presumably converts microseconds to seconds; that still needs a look. Uploads dropped without an answer are never observed, which is intended. A test should show that invoking the answer records exactly one observation before the original runs, and that a null answer records none.